The main window is missing several things. There is no start view with large buttons for the visible pages. There is no single-page view with previous and next buttons and "Back". Nothing stops the user from switching tabs while controller firmware is being written or a calibration is running. The status line keeps a history, but it stores only text timestamps, and there is no window to browse it. Auxiliary windows have no shared rules for where they first open. The wanted result: navigation that works like the old program, switching that is guarded, and a history window listing the newest message first with its date/time and oscilloscope position.

Right now the header declares TZdarzeniaPG as two strings, Czas and Tekst. A status-line history entry therefore carries its time only as preformatted text. It cannot be sorted or reformatted for the locale, and it cannot tie a message to a point on the main oscilloscope view. The pages all live in PageControlMain, a plain QTabWidget, and the header declares no start grid, no single-page header and no rule that stops a page change. The message history has no window, and the status bar's progress indicator has no declared owner.

I want Czas to become a double, counted in days since 1899-12-30. Date and time formatting elsewhere in the program probably expects that epoch already. I also want a PozycjaOscyloskopu field that stores the recorded length of the main oscilloscope view at the moment the message appeared. To fill that field, TFrmGui needs ScopeRecordedSeconds(). I make it virtual, the same way the page operations are virtual, so a test subclass can report a chosen length without a real oscilloscope. FillMessageHistory refills the grid newest first. btnHistoriaKomunikatowClick fills the window and shows it. The window itself, TFrmPGKomunikaty, is created lazily on the first request, so the pointer starts as nullptr and every use has to allow for that.

For navigation I could have taken pages out of PageControlMain and moved them into a separate single-page container. That would change page indices under every caller that addresses pages by index. Instead, the pages stay put, and the single-page view is PageControlMain with its tab bar hidden under a header made of btMenuB01, btMenuB02 and btMenuB03 with Panel134 as the title. A private QStackedWidget, widokStron_, switches between grdTabButtons (the start grid of btMenuOpt tool buttons) and the pages. For the guard I don't want to reject changes after they happen. PageControlMainCanChange() will be checked by an event filter on the tab bar that swallows mouse presses, wheel events and key presses while firmware is being written or a calibration runs. The B01/B03 handlers and the start buttons should probably check the same rule. menuFullScreenView (F11) needs widokPelnoekranowy_ to remember the window state so it can be restored.

Auxiliary windows all go through ShowSubWindow with a TPlacement of either OwnerCentre or ScreenCentre, which applies only the first time a window opens. PlaceOnOwnerMonitor keeps each window inside its monitor's work area. CloseAuxiliaryWindows gives shutdown one call to close them all. Several handlers in other files will have to be moved over to these helpers.

Edge cases I need to handle: the first and last pages must hide the previous or next button respectively. Hidden tabs must not get start buttons, so there are fewer of them than the twelve slots. The start-button captions must track the tab captions after a retranslation. The history grid has to handle an empty history. The header comment needs to list the new per-topic files, and I add the forward declarations for the Qt classes and TFrmPGKomunikaty.

Tests should establish the following. The program starts on the start view with one button per visible page. Clicking a start button shows that page alone, with the tab bar hidden, Panel134 showing the caption and the neighbours' captions on B01 and B03, and no neighbour button at either end. "Back" returns to the start view. Tab clicks are refused while a lock is held. On the history side, a test subclass overrides ScopeRecordedSeconds and runs on virtual time under a fixed locale, and it checks that the grid lists entries newest first with their formatted times and oscilloscope positions.